Request bodies are still decoded by hand in each handler. The user create and update input and the sign-in routes each have their own type checks, and they disagree in small ways. I want these bodies decoded through the shared model decoder, so all routes answer the same way and keep one set of rules. For that, the decoder has to read a list of UUIDs and a list of texts.

Today the shared Decoder reads single members through Text, Uuid and Time. Each one finds the key, treats a missing key as "leave the field alone" and reports a member of the wrong type through Wrong. It has nothing for arrays. The user input decoder walks "department_ids" by hand, and it is the main thing stopping it from becoming a plain FromJson built on Decoder. I am adding UuidList first, and TextList alongside it, which is probably the next one some body will need.

Both follow the shape the decoder already uses. A missing key leaves the output untouched. Null clears the list. Anything that is not an array, an element that is not a string, or a string that is not a UUID goes to Wrong with "a list of UUIDs" or "a list of texts". I build the new list in a local vector and assign it only at the end, so a bad element never leaves the output half filled. Tests should pin down all of this: an absent key, null, a non-array value, a non-string element, a malformed UUID, and a valid list.